The Python extension module borrows its listing engine, JSON serialiser, text helpers and schema version from the command-line tool's own code, and keeps its resume-token handling in a Python-only place. The binding is therefore tied to the CLI's internals, and any non-CLI consumer, the fuzz targets included, has to pull in CLI headers to examine an archive or write a report. I want examining a listing and reporting it to stand on their own, apart from the CLI, while the module's output stays exactly what `vexmira --json --in-place` prints.

Today the module includes cli/examine.hpp, cli/output.hpp, cli/report.hpp and cli/text.hpp, plus python/resume_token.hpp. Its listing and reporting run through the cli namespace. List and JsonLines build a cli::Options and call cli::Examine into a sink. StringOutput derives from cli::LineOutput, and Collector is a cli::ListingSink wrapping a cli::JsonReport. ListBytes fills a cli::ListingHead and a cli::ListingEnd by hand. JsonPart pauses and resumes via cli::ResumeListing and python::EncodeResumeToken or DecodeResumeToken. Names and messages pass through cli::ToUtf8 with a cli::Encoding, and the module's schema_version attribute is cli::kSchemaVersion.

The trouble is that two different concerns sit in the CLI layer. One is the listing itself: what gets examined, the head/end records, the sink interface, pausing and resuming, and derived fields such as EntryDataOffset. The other is how a listing gets written, as JSON, as text, through a line buffer. Neither belongs to command-line handling, and the resume token is not Python-specific either, since it only encodes a ListingCheckpoint against a file and stream.

My plan is two namespaces. listing will hold Options, Examine, ResumeListing, ListingSink, ListingHead, ListingEnd, ListingCheckpoint, Text, Outcome, Encoding, EntryDataOffset and the resume-token functions. report will hold LineOutput, JsonReport, ToUtf8 and kSchemaVersion. I could just move python/resume_token into cli, but the module and the fuzzer would still depend on the tool. One shared namespace for both halves would blur the line I want: a sink consumes listings, and a report is one kind of sink.

In this file the work is mostly renaming. It is still worth checking a few things. StringOutput passes a buffer size to its base's constructor and overrides Send, so the LineOutput base under its new name must keep that protected interface. The Latin-1 choices need to survive the move: entry names and the unrecognised-method message are decoded as Latin-1, while the source path and other messages use UTF-8, the messages through Utf8(). The token format must not change, because tokens handed out by earlier json_part calls should still decode. cli/writer.hpp is newly included here, and I need to confirm what the module uses from it.

Other code moves along with this. The CLI's TallySink becomes a listing::ListingSink and uses listing::ShiftedCopies. Its messages call report::TerminalText and report::PathEncoding, and AccountJson uses report::kSchemaVersion. The JSON fuzz target swaps to listing::RepeatedEntries, report::JsonReport and report::PlainReport. For fd-backed output it uses cli::FdOutput, because file descriptors stay a CLI matter while the abstract LineOutput moves to report. The build lists for the new directories need updating too.

For tests, the Python suite should keep asserting that list() and json_lines() match the tool's --json --in-place output byte for byte. A separate test should pin the field table against the JSON schema's properties, the CSV header, and the key order JsonReport writes. It can build an archive with one locked entry and one past 2 GiB inside a carrier, so that a field renamed or reordered during the move fails loudly.